The web engine address comes from the server's locator reply, and today whatever follows "OK_" is passed on as-is. That text could name any scheme, or have no host at all. The program should only ever go to an http or https address with a host. Any other reply should count as no engine address, just as an error reply does.

Right now GetWebEngineUrl posts to the locator page, checks that the reply starts with "OK_", removes every "OK_", and returns the trimmed rest. Nothing checks what that rest is, so a file or script scheme, or text with no host, reaches the callers as an engine URL. Callers already treat an empty string as "no engine", so the simplest fix is to return empty for anything that is not a proper web address. I add an IsWebAddress helper. It parses the text with QUrl in StrictMode, lowercases the scheme, and requires the URL to be valid, the scheme to be http or https, and the host to be non-empty. It goes in the header because the news page address probably needs the same check.

I trim before checking. The helper trims again, which does no harm. The header comment on GetWebEngineUrl needs to mention the new empty case. Tests should pin down these cases: "OK_http://host/" and "OK_HTTPS://host" are accepted; "OK_file:///x", "OK_javascript:...", "OK_http://" with no host, and plain text all give empty; surrounding whitespace is still trimmed away.